A window procedure can destroy its own window while it handles a message the window manager sends it. The cases are WM_NCCALCSIZE or WM_MOVE/WM_SIZE during a move, WM_SIZE while it is being maximized or minimized, and the deactivation message during activation. When that happens, the manager keeps using the window's record afterwards and touches freed state. It should cope: the window goes, the operation stops cleanly, and nothing is sent to or read from the destroyed window. A test should run each of these cases and check that the window is gone.

Today Recalc sends WM_NCCALCSIZE and then writes the result into w.client and offsets the children through the same Window reference. Place calls Recalc and then SendMove and SendSize on that reference. ShowWindow keeps a Window* w across Place for maximize, minimize and restore. Activate looks up the new top window with Find and calls ZOrderTop(*tw) without checking the result, even though the previous active window was just deactivated by message. Any of these SendMessage calls can run an application handler that calls DestroyWindow, and then the reference or pointer refers to a window that no longer exists.

The fix I prefer is to capture the HWND before each send and call Find(hwnd) again afterwards. If the lookup fails, I stop. The other option is to pin the window somehow, for example by deferring destruction until the outer call unwinds. That would change when WM_DESTROY is observed and would need bookkeeping throughout. Re-finding fits the existing handle-based Find and keeps each site local. In Place, SendMove and SendSize each re-resolve the window, because WM_MOVE itself can destroy it before WM_SIZE. Recalc returns early when the window is gone, so it no longer writes w.client or walks w.children on a dead record. Place then sees Find fail and skips both notifications.

In ShowWindow, the restore lambda re-finds w after Place. The maximize and minimize branches break out when Find fails, so show() and the activation step never run. In Activate, a missing tw means the target vanished while the other window was being deactivated. There I clear s.active and return instead of dereferencing null. SetFocus and the WM_KILLFOCUS path probably need the same scrutiny; I'll check them.

The test should loop over the cases: WM_SIZE under SW_SHOWMAXIMIZED and SW_MINIMIZE, WM_MOVE and WM_NCCALCSIZE under MoveWindow, WM_ACTIVATE under SetActiveWindow, and WM_KILLFOCUS under SetFocus(nullptr). A one-shot handler destroys the window on the first matching message. After RunUntilIdle, the test asserts that IsWindow is false and that nothing crashed. A second top-level window keeps activation meaningful.